The idle-on-air benchmark reports only one floor beside the plug-in's own threads. That floor is two bare threads, a 5 s timer that wakes a log-writer-shaped thread. So a reader can see what a plug-in shaped like ours must cost, but not what any plug-in with a periodic refresh costs. Without that second figure, there is no way to tell whether the writer thread's wake-ups are themselves the overhead. The benchmark should also report the cost of a lone 5 s timer thread over the same 60 s, under its own counters, measured in the same run.

Today IdleOnAir builds one `bench::IdleFloor` with a 5 s period and sleeps 60 s. It then reads the plug-in's threads and calls `floor.Finish()`, and reports `floor.wakeups` and `floor.cpu_us`. That floor always starts two threads. The ticker wakes the writer on every period, so the only baseline folds in the timer-to-writer hand-off. I want a second baseline with just the timer, so the writer's share can be read off as a difference.

IdleFloor therefore needs to be told which shape to take. I'd rather give it an explicit shape argument than a boolean or a second class. In the lone shape the writer thread is never started. `Tick` then keeps looping on its wait without bumping the tick count or waking anyone. `Finish` must still cope with a writer thread that was never started, and I still need to check that it does. Every caller of the constructor changes. The bench file is the one caller I'm sure of, so others still need a search.

In the benchmark I run both floors across the same 60 s window. If the lone timer started at the same instant as the pair, as the plug-in's refresh probably does, their 5 s wakes could coincide. One processor wake-up would then be shared, and the measured price would come out low. So I start the pair first, wait 2.5 s (half a period), and start the lone one. The pair and the plug-in are read at the 60 s mark. I then wait the same offset before finishing the lone floor, so it also gets a full 60 s. The new counters are `floor_alone.wakeups` and `floor_alone.cpu_us`. A check should pin down that the lone shape's wake-up count is roughly the number of periods in the window, and that it stays below the pair's count.